The devdb requirement tests set up the library's sector-file lookup by hand. One test builds an inline lambda around the sector-description lookup, and the TALVIK one-sector top description is pasted into several tests. Tests should share one definition so they cannot drift apart and stay easy to read.

In SampleEditsNameTheRuleTheyBreak, settings.sector_files is a lambda. It takes a DEVDB_SECTOR_PLACE and calls orbex_sector_description_files with the family file, family type, device type, element block and array type. It returns std::nullopt on failure and the filled DEVDB_SECTOR_FILES on success. This adapter is how the requirement check is given the real library's way of finding sector files. It probably appears, or will appear, in other devdb tests, so I want it in the shared support header as devdb_test::library_sector_files(). Once this file no longer calls orbex_sector_description_files, the orbex_sector_files.h include can go. The support header will need to include it instead, and I still need to check that.

A related rule-test file repeats the same "family"/"device" TALVIK top text, with one sector of kind 2 at CNOC (3, 4). I'll hoist that into a single ONE_SECTOR_TOP table and drop that file's orbex_sector_files.h include too. Behaviour must not change. The sample-edit cases should still report the same findings, with nullopt still returned for places the library cannot resolve.